Writing a compilation to an image file pushes every byte of every source file through the cache's in-memory blocks: the producer reads each file into buffers and the writer copies those buffers out again. For large files this is a wasted round trip through memory. Large files should go straight from source file to image file when the target is an image. The image must stay byte-for-byte the same as before. A source that shrank after it was added must still leave later files at their right offsets, and it must be reported as damaged. Abort must stay responsive.

Today `WriteFile` loops on `cache.TakeBlock(block)` under `FParams.Lock`. It gets a byte count and writes `block.data()` for that many bytes with `file.Write`. When that fails it aborts the cache and returns `kCantWriteFile`. So for the image-file target, all file content is read into user-space blocks by the producer and then written back out. Larger blocks would not change that; the data would still be copied twice. What I want is for the producer to hand over a large file as a whole: an open source stream, its path and its recorded size. The writer then moves the data file to file with `FileStream::CopyFrom`.

On the cache side, an item in the queue can carry a `FileRange` next to the ordinary blocks, and `TakeBlock` gets an optional out-parameter. Only a consumer that passes it can receive such an item, so other consumers keep working unchanged. In the writer I pass a local `range`. If `range.Source` is set I call a new `CopyRange` instead of `file.Write`, and the same failure path applies. `CopyRange` sets `FCurrentFile` to the range's path and copies in 64 MiB pieces, checking `AbortRequested` between pieces. That way an abort is noticed within one piece rather than after a whole large file. If the abort flag is set it returns true and lets the main loop report the abort.

Errors need care. When `CopyFrom` fails, I can't tell from the result whether the read or the write failed. So I try a one-byte read on the source. If that read succeeds, the target is the problem and I return false, which becomes "can't write file". If the read fails, the source is bad and I stop copying. A short piece means the source shrank, and I stop there too. The stream counts each range rounded up to 2048-byte sectors, and `TakeBlock` answers that rounded length. So I have to write zeros from what was actually copied up to that rounded end. That covers both the missing bytes and the tail of the last sector, and it keeps the next file at its offset. A short copy adds the path to a new `FDamaged` list. `Run` appends that list to the cache's `DamagedFiles()`, which means `damaged` can no longer be const. `FBytesWritten` still advances by `n` and is clamped to `ImageBytes`.

Tests should pin down several things. A threaded image that contains a large file whose size is not a whole number of sectors, followed by a small file, must match the direct writer byte for byte, with only date bytes allowed to differ. A large source that shrinks after being added must be zero-filled, must leave the following file in place, and must be reported. The existing random-abort test must still end once and leave no `.part-` file. I still need to check where the image writer's cache params are built, so that `FileRangeMin` is actually set there.